The merge command does two things badly today. A COMPLETED.csv saved by a spreadsheet or a CSV library, for example one with a byte-order mark, UTF-16 text, quoted values or padding columns, is either misread or refused. Rows that name a class or attribute the dictionaries lack are merged without complaint. Such files should be read the way CSV tools write them, and a file that cannot be read should leave the table untouched. Given the source and target dictionaries, merge should refuse rows whose names those dictionaries lack.

Right now TableMerge turns the completed text straight into a vector of CompletedRow through ReadCompletedRows and keeps nothing else. There is nowhere to record that the file as a whole cannot be read, for instance one separated by semicolons or tabs. I'll make the member a CompletedFile that owns both the rows and a Problem(). CompletedProblem() exposes that problem, and Completed() exposes the file. Rows() then simply forwards to the file. Changes() also has to return false whenever CompletedProblem() is not empty, so a refused file never writes anything.

For names, I don't want the merge core to depend on dictionary loading. The constructor will take an optional NameCheck, a std::function that returns why a row cannot be merged. It is called only for rows whose check is Usable(), and the resulting per-row problems are passed into PlanMerge. The check defaults to empty, so existing callers and the fuzzer are unaffected. The CLI will build the check from --source and --target. The fuzzer should pin down three things. A refused file merges no rows and leaves the table byte-identical. A BOM, or UTF-16 of either byte order for ASCII input, yields the same rows and the same verdicts. Every usable row is also usable when checked through CheckRow.